The keyhound per-file path is meant to stay close to the cost of a bare tree-sitter parse and walk, but the shared pre-order walk makes a fresh node handle for every step back up the tree just to tell callers that a node is finished. That cost is as large as the walk itself. Callers that track scopes, such as KeyError guards and function-definition spans, need a cheaper way to know when a scope ends.

Today `walk_preorder` calls `enter(node)` on arrival and `leave` with a node. For a childless node it reuses the handle it already has. After every `goto_parent` it calls `cursor.node()` again only to pass it to `leave`. The guard walker then compares `node.id` against a stack of open guard ids to see whether the node being left opened a guard. So every upward step pays for a node handle that is used for nothing but an identity check. Counting depth in the cursor loop is much cheaper. Depth rises on `goto_first_child` and falls on `goto_parent`, and `enter` gets `(node, depth)` with `start` at depth 0. `leave` gets only the depth. A scope opened by a node at depth d ends at the next `leave(d)`, because that depth is left only when the node and its subtree are done. Inner scopes always sit deeper and close first, so checking only the top of a stack stays correct.

Edge cases: a start node with no children still gets `leave(0)`. The walk should end at `start` and go no further, which I expect the cursor handles since it is rooted there. That is worth a check. The single-callback overload needs an adapter that drops the depth. The guard walker moves to depth stacks. I expect this enables a single-walk file index that closes definition spans by depth. Tests should pin down one `leave` per `enter` at the same depth, that `start` is at depth 0, that sibling scopes close correctly, and that guard status comes out as it did before.